In a grouped grid, when the cursor sits on a group row, keys that the group row does not handle still reach a record. Ctrl+' copies a value into a record, and Ctrl+Delete asks to delete one, even though the clerk sees no record selected and cannot tell which one would change. On a group row, only the group row's own keys should act. Every other key should do nothing to the data. Escape should keep working there as it does elsewhere. Data rows inside a grouped grid should keep their normal keys.

Today GroupRowTakesKey returns IsGroupingWorking() && GroupRowKeyDown(Key, Shift), so whether a key is consumed depends on whether GroupRowKeyDown handled it. GroupRowKeyDown handles arrows, paging and similar navigation. Anything it returns false for falls through to the ordinary key handling. On a group row that is the problem. The dataset still has some current record behind the group row, so Ctrl+' or Ctrl+Delete operate on a record the clerk cannot see.

The fix I want is to make the decision by row kind, not key by key. When grouping works, I look up the node at Row() with GroupNodeAtRow. If it is a group node, I let GroupRowKeyDown act and then return true unconditionally, so no key leaves the group row. If there is no node, or the node is a data row, I return false and the normal path runs, which keeps record rows in grouped mode unchanged. I prefer this to adding VK_OEM_7 and VK_DELETE to the switch as swallowed cases. That approach would need to grow with every future shortcut, and any key someone forgets would again reach a hidden record.

Swallowing everything on a group row has one cost: Escape would stop working there, because it used to fall through. So I give GroupRowKeyDown its own VK_ESCAPE case that calls EscapeKey() and returns true. I should check that EscapeKey does nothing harmful when no editor is open on a group row. I also want to confirm that no other caller relied on the old key-by-key return of GroupRowTakesKey.

While I am in this area, I want to fold SetActiveRecordIndex back into EnterRowRecord. The mem-table branch currently calls it and returns early, and the helper pushes its own save. Inlining it means the branch records SavedActiveRecord and Entered, enters the record only if it differs from the current one, and falls through to the single FActiveRowSaves.push_back at the end, as the other branches do. The header declaration goes too, so I need to check that nothing else calls it.

For tests, I put the grid in Grouped mode with editing on and select a second group's row found by scanning the flat tree. I set up scripted dialogs that would answer a message box, then press Ctrl+' and Ctrl+Delete, each with both Ctrl and Ctrl+Shift. The test must pin down several things: no dialog was asked, the dataset stays in dsBrowse, the current id and the dept value are unchanged, and the row is still a group node. Escape afterwards must leave the dataset in dsBrowse. The existing Ctrl+' test should skip Grouped mode, because there the row above is not the record before. The test about the record in the row above covers that mode.